Several lines in the SDL window wrapper, and in other sources across the project, run past the column limit the codebase formats to. They show up as long, hard-to-read lines in side-by-side diffs and reviews. Running the formatter over these files currently produces changes, so any unrelated edit picks up formatting noise. I want this file, along with the others, brought in line with the formatter's output so that a fresh formatter run changes nothing. Behaviour must stay exactly as it is: this is layout only.

The SdlWindow code does what it should. open creates a centred, shown window and a software renderer. show recreates the streaming ARGB8888 texture whenever the frame size changes. pumpEvents sets closeRequested_ on SDL_QUIT, or on a close event for this window's ID. capture reads the renderer output back with SDL_RenderReadPixels. The only problem is layout. Four statements overrun the column limit: the SDL_CreateWindow call, the SDL_CreateTexture call, the close-event condition, and the read-back check. Two of them sit on a single line and the other two were broken by hand, so they don't match what the formatter would produce.

I'll wrap these lines the way the formatter does rather than the way I'd choose by hand. Otherwise the next formatter run would simply rewrite them again. For the calls, the arguments fill each line and continue aligned under the opening parenthesis. For the condition, the break comes after the && so the window-ID test and the close-event test sit on separate lines inside the parenthesised group.

The read-back line is the awkward one. The formatter leaves the 0 of the != 0 comparison dangling onto its own line, with the return on the next. I could avoid that by storing the SDL_RenderReadPixels result in a local first. That would be a real code change in a pass that is meant to be purely mechanical, though. I'll accept the slightly odd shape so that formatting and logic changes stay separate. The same reasoning applies to the other files getting the same treatment. The path normaliser has a short if/return that now fits on one line, so it gets joined rather than split. Elsewhere there are lambda bodies, benchmark registration chains and trailing comments whose alignment shifts.

Nothing semantic should move. Argument order, flags, the early returns, the pitch check and the event condition all stay identical. A careful review only needs to confirm that each reflowed statement has the same tokens. There is nothing new for a test to pin down: the existing build and tests, including the real-window present and capture test, should pass unchanged. The meaningful check is that running the formatter over the tree afterwards reports no differences.